The C++ sources are formatted inconsistently, and it is getting worse. Some short functions in the settings/INI code sit on one line while others are broken out. Some long calls are wrapped while others are not. Namespace-closing comments and trailing comments use two spaces before the // in some places and one in others. Every time someone runs the formatter locally, unrelated whitespace noise shows up in their change.

I want the settings code, the headers and the tests brought to one consistent style that matches the formatter's current configuration, with no change in behaviour. After that, future changes should carry only real edits.

The settings file mixes styles. The Chave helper, the TORBIniFile destructor, UpdateFile and FileName are each written as single-line bodies, while other members like DefaultPath and Read use full braces over several lines. ReadString's signature and the ReadString call inside ConfigurarIni are wrapped at a narrower column than the code around them. The anonymous namespace closes with two spaces before the comment. Nothing here is a bug, but a formatter run reflows these lines, so any edit to the file also drags in this churn.

The cause is the style configuration. It now apparently allows a wider column limit, never puts out-of-class function bodies on one line, and wants a single space before trailing comments. The existing code was written under different rules. I am reformatting to match the configuration rather than changing the configuration to fit the old code. The same pass is touching the language manager header, the toast header, the dialog header and the settings test, so one consistent result is the point.

This is whitespace only, and I have to keep it that way. Chave still joins section and key with a slash. The destructor and UpdateFile still call sync. ConfigurarIni still defaults the theme to QString::number(AEscuro ? -1 : 0) so that a missing key gets rewritten. The comments about writable folders and the theme default keep their wording and only move.

One thing to watch in the headers is the trailing comments that get realigned in blocks, as in the dialog's colour fields. Their text must not be touched. In the test data rows, the formatter splits the streamed values across lines in an odd way. That is ugly, but every value still has to be present and in the same order, because each one maps to a column by position.

There is no new behaviour to test. The existing ConfigurarIni cases should pass unchanged: first run, empty file, dark and cloud, light and local, and the theme case rewrites. They are what confirms that no row lost or reordered a value. A rebuild across all touched files catches any accidental token change. Running the formatter a second time should produce no further edits.